Several test files each define a small local helper under the same generic name, `bytes_of`, and it means something different in each. In the Ed25519 tests it strips spaces and newlines from a hex string and decodes the rest. In the hash tests it is a strict hex decode. In the transport tests it copies a text string's characters as bytes. Reading a test therefore means checking which helper is in scope. Each helper should carry a name that says what it does, starting with the Ed25519 tests. Test behaviour and results must stay exactly as they are.

In the Ed25519 test file, `bytes_of` sits in the anonymous namespace inside `platform`. It walks the input, keeps every character that is not a space or a newline, and turns the remaining digits into bytes. That tolerance is the whole point of this copy. The RFC 8032 vectors are written as spaced, multi-line hex, and `kTest1024Message` has to come out at 1023 bytes, which the vectors test asserts. The template `array_of<N>` builds on it and checks that the decoded size equals N.

The trouble is the name, not the behaviour. A hash test file also has a `bytes_of`, a one-liner that dereferences `hex_decode`, so it probably does not accept the spaced form at all. A transport test file has a `bytes_of` that just copies the characters of a text string. Three helpers share one name with three meanings. Someone moving a vector from one file to another, or skimming a failure, can easily assume the wrong one. Nearby helpers such as `key_of` and `time_of` have the same vague shape, so the naming is being tightened across several test files. Here I only need to fix the Ed25519 one.

One option is a single shared helper in a test-support header. I don't want that, because the semantics really differ. Making the strict decoder skip whitespace would quietly loosen the hash tests. Making the Ed25519 vectors strict would mean reformatting long RFC constants. Text-to-bytes is a different operation entirely. Keeping each helper local, with a name that states its contract, is the smallest step and changes no behaviour. For this file I'll call it `spaced_hex_bytes`: it reads hex and allows spacing.

Every use has to follow the rename, since the old name will no longer exist in this file:
- `array_of`
- the RFC 8032 vector loop and the 1023-byte length check
- the flipped-bit test, including the second key taken from `kRfc8032Cases[1]`
- the subgroup test, both for the refused keys and for the 31- and 33-byte length checks
- the keys-in-turn loop
- the multi-threaded test, where one call sits inside the lambda that each thread runs
- the test that reads Python-made signatures, where `key_hex` and `signature_hex` come from stream extraction and so contain no whitespace, which the tolerant decoder handles the same way

Missing a call site would be a compile error, not a silent change, which is reassuring. The body of the helper stays as it is.

The other files get their own renames: text bytes and a strict hex decoder in place of their `bytes_of`, plus clearer names for the key, the public-key builder and the RFC 3339 time parser. The transport-message test still calls a `bytes_of` of its own. Whether that one should also be renamed is worth a look later, but it is outside this file.

No new test is needed. The existing vectors already pin the behaviour: the signatures must still match the RFC hex, and the 1023-byte length of `kTest1024Message` confirms that whitespace is still being skipped. The size check inside `array_of` guards the seeds. The suite should compile and pass unchanged. If anything, a failure in the 1023-byte length check would be the first sign that the helper's filtering had been disturbed.